Typing in a new manager currently depends on a database generator for its code. Municipalities' databases have no generator or trigger of ours, so the screen cannot work against them. A new manager should show code 0 until it is saved, and the save should give it the next free code; a second manager typed in right after should get the one after that. A code that is already taken should be refused with a plain message naming the code. A code that another station stores while the save runs should also be refused, saying so. In both cases the typing must be kept, so that saving again works.

Today the managers' module fills the code as soon as a record is inserted. The new-record handler calls ProximoCodigo, which reads NEXT VALUE FOR GEN_PRALM_GEST and loops until it finds a positive value that no row in PRALM_GEST uses. The importando_ flag, set through the Marcador guard, skips this during an import so that imported managers keep their line numbers. The screen tests pin that behaviour: the code shown right after inserting is greater than the table's MAX(CODIGO), and a second insert gets a different positive code.

That only works because the test database has the generator. A municipality's schema has no generator or trigger of ours, so the first insert on a real database fails. An older schema test also relied on a trigger turning 0 into the next free code, which those databases lack too. I am making db/schema match what a municipality has and moving the generators and triggers into the demo's additions, so that any statement relying on them fails in the tests.

The code itself suggests two fixes: keep the generator, or let a trigger fill a code left at 0. Neither is possible against the real schema. So the record starts at code 0, and the save works out the next code (MAX plus one) inside its own transaction, through a shared helper that the works screen also uses. The new-record handler becomes a plain SetAsInteger(0). Marcador and importando_ become unnecessary, though I still need to check that the import sets each code from its line number rather than depending on the handler.

Reading MAX at save time leaves a race. Another station can insert the same code and not yet commit. Our INSERT then waits on its lock and fails once that station commits. For that case I want a specific message, "O código %1 acabou de ser gravado por outro usuário.", with the transaction rolled back and the record's code put back to 0, so pressing OK again takes the code after. A code the user types that already exists should now get "Já existe um registro com o código 1." instead of the generic "Violação de Chave Primária!". The typing must stay on screen, and setting the code back to 0 should let the next save assign a fresh one. The works screen's test message changes the same way.

In this test file, the first test now expects 0 after BitInserirClick. Before typing, it takes MAX(CODIGO)+1 as the expected code and checks the dataset holds it after the save. The second manager must land at codigo + 1, with Total() at antes + 2. The duplicate-code test checks the new message and then continues: the name "OUTRO" is still in DbEdNome, setting the code to 0 and saving adds no message box, and exactly one row named OUTRO with a code above 1 appears.

The race needs its own test. A second connection inserts the next code without committing. A helper thread, on a third connection, polls MON$STATEMENTS for an active statement from another attachment whose text starts with the INSERT into PRALM_GEST, sleeping between tries and giving up after a bounded number of them. Then it commits the other station's transaction. That way the commit lands while our save is blocked, rather than before or after it, which is what makes the conflict message reachable. The test also checks that exactly one box appears with that message, the transaction is closed, the other station's row is intact, the code is 0 and "MARIA" is still typed. A second OK must store MARIA at proximo + 1. This needs <thread> and <chrono>.